Laying out a graph in which some hub nodes are linked only to other hubs goes wrong. Such a hub has no neighbour among the nodes placed before it, so its position comes out as no number at all, and converting that to whole units is out of range. Such hubs should get a sensible place, and a bad coordinate should never reach that conversion unchecked.

In placeByStress, each hub is placed after the core nodes, at the average position of the core nodes it links to. The comment there assumes every hub has such a neighbour, but a hub linked only to other hubs leaves around at zero. The division is then 0/0, and that value goes into toInt, where casting it to int32_t is out of range. I want such a hub to stand at the middle of all the core nodes instead. A second pass over the same loop does that: if the linked pass finds nothing, the next pass takes every core node. This keeps one accumulation loop rather than a separate centroid branch. For this to work, count must be nonzero whenever a hub exists. I expect it is at least 3 there, but that still needs a check.

I also want toInt to hold its argument within a fixed reach of plus or minus 1e6 and to map a value that is not a number to the low bound. Writing the tests as !(v > -kReach) and !(v < kReach) makes a value that is not a number fail both, so it never reaches the cast. A later arithmetic fault then misplaces a node rather than hitting an out-of-range conversion. The test graph should have nodes 1 to 8 fully linked, with a path 1-9-10-11-12 hanging off node 1. That makes hubs 2 to 8 linked only to hubs. The test should pin down that every node gets a finite place.